This file's layout does not match the style used across the rest of the codebase. A short single-statement helper is spread over several lines even though it fits on one. An enum's values wrap awkwardly across two lines. Switch case labels sit one level deeper than the switch, while other files put them flush with it. This creates noise in reviews and diffs whenever someone touches the file. I want the file laid out the same way as the rest of the project, with no change at all to how it behaves.

The file's logic is fine, but its layout differs from the project's style. `Real` returns a single conditional expression, yet the body sits on its own line between braces, even though the whole definition fits within the line width used elsewhere. `TField` lists its twelve enumerators packed onto two lines with a hanging continuation. Inside `F_Get`, every `case TField::...` label is indented one step past the `switch`. In other files, such as `VM_TypeWidth`, the labels are flush with the `switch` and the bodies follow on the same line.

The cause is probably just that this file was formatted by hand, or under older settings, and never brought in line with the rest. The same style pass is being applied across the project. Lines that fit the width are being joined, for example the `Real` helper in the neighbouring statistics file and the `VM_ExecuteScript` declaration. Trailing comments are being realigned, and multi-statement one-liners are being expanded. So the right approach here is the same mechanical layout pass: join `Real` onto one line, put each `TField` enumerator on its own line, and pull the case labels back to the `switch`'s indentation. I could instead leave the cases indented and treat that as local style. That would keep the inconsistency that causes the diff noise, so I won't. I'm also not touching structure. The compile-time `switch (F)` stays as it is, even though another construct could replace it, because this task is layout only.

The edge cases are about not accidentally changing meaning. `Real` must still return 0.0 when `args` is null or `i` is not below `argc`, and `Int` still has to go through `Real_TruncToInt32`. The order of `TField` enumerators stays exactly as it is, though the template instantiations depend on the enumerator names, not their order. Reordering would be harmless to behaviour but pointless churn. The `// 0 Sunday to 6 Saturday` comment on `kWeekday` has to stay attached to that case. The `kYear` case still uses `double(f.tm_year) + 1900` unchanged. Nothing outside this file needs to change for this, apart from the sibling files getting the same treatment.

For verification, the build has to come out identical in behaviour. The existing date-field functions should return the same year, month, ISO week, day and of-year values as before. That includes values near `kMaxSeconds` and `kMaxYear`, and the boundary of argument counts passed to `Real`. The most useful extra pin would be re-running the formatter on the file and confirming it produces no further changes, so the layout doesn't drift again.